Opening a patient's vital-signs history is slow when the stay is long. A stay of years can hold thousands of readings, and fitting the grid's columns to their text measures every cell of every row, even though only a screenful is ever visible. The history should open quickly, sized from the readings actually on screen. A reading scrolled into view later, or revealed when the grid grows taller, must still show whole rather than cut.

Today textWidth loops over every row from 0 to rowCount() and asks sizeHintForIndex for each non-empty cell, and fitColumnToText calls it once per column. With a list of 1,500 readings, that means thousands of delegate measurements just to pick a width. I want to measure only the rows in view. The catch is that the grid is often filled before it is on screen, so the viewport has no real size yet. rowAt works from the header's sections regardless, so I bound the visible rows by the widget's own height(). When rowAt says nothing lies at the bottom, I fall back to rowCount(). I also skip hidden rows now.

Measuring only visible rows means a wider cell further down stays cut until it shows. So each fitted column has to be remembered, and the fit re-run whenever new rows come into view. That happens on the vertical scrollbar's valueChanged, on resize, and on show. The columns only ever widen, never shrink. Because the flags belong to a column layout, setCols clears them. The header comment also names setFormatString, which probably needs a look to confirm it goes through setCols. A test should fill a long history whose oldest, last-listed reading has a wide encoder. It should count delegate measurements to show they stay under the row count, check the column is narrower than that cell before scrolling, then scroll to the bottom and check the column fits it exactly, with no text cut.